From Python, quillon.CreateObject("Some.ProgID") always builds a fresh instance from the registry. It ignores any live object that a running program has already made available under that ProgID. Users want CreateObject to attach to that running object when one exists, so scripts can drive an application that is already open. When nothing is published, it should fall back to normal registry creation.

Today CreateObject converts the name to UTF-16 and hands it to CLSIDFromString. An unrecognised ProgID maps to CO_E_CLASSSTRING and ends up as the class-not-registered error. There is no path to an already running object. The runtime offers ConnectToPublishedObject in the remote header, so before the registry lookup I try that call with the text as the name. I do this only for names that are non-empty and do not start with '{', because a braced CLSID is never a publication name. The connection may block on another process, so I release the GIL around the call.

If it succeeds, I wrap the dispatch and return it. If it reports CO_E_CLASSSTRING or E_INVALIDARG, I read that as "nothing published" and continue with the usual registry creation. Any other failure is a real error, so I raise it with the name attached instead of hiding it behind a misleading not-registered message. The docstring needs to say that published objects are tried first.

Tests should cover three cases. A published ProgID should return the live object rather than a new instance. An unpublished ProgID should still give 0x80040154. A "{CLSID}" string should go straight to the registry.